When the update check runs on its start-up schedule and reads no version number, it shows an "Internet connection problems" error. Everyone who works offline gets this error after agreeing to the scheduled check. The error should appear only when the user started the check. A scheduled check that finds nothing should stay quiet.

Right now CheckForUpdates reads the latest version with ReadLenientInteger and treats 0 as failure. That covers a refused connection, a server that never answers, and an answer with no number in it. In every one of those cases it shows the connection error. ScheduledUpdateCheck asks the user first and then calls the same function. So the schedule and the menu command behave the same, and the schedule ends up greeting offline users with an error.

I can't tell a user-started check from a scheduled one inside the function, so the caller has to say who started it. I'll make the origin a required parameter, not a defaulted one, so every caller has to choose. MainWindow::CheckForNewVersion passes the user origin and the schedule passes its own. Only the failure branch looks at the origin. "No update" and the new-version offer stay the same for both callers. The existing tests need the user origin. A new test should cover a scheduled check: newer and same versions still show their boxes, while garbage, a held silent server and a closed port show nothing. It should also check that a full start-up run shows only the question after a Yes.